The transport page shows the playhead position and time text for the loaded track, but its duration does not reliably follow the track. It should equal the track length when a track is loaded and drop to zero when there is none. Without that, the transport cannot show or bound playback against the real track length.

When a track loads, the monitor already puts the strip's view on the middle of the track and syncs the playhead. It pushes the position and formatted time text to the transport, so `transport.position` and `transport.timeText` match the strip. The waveform strip also gets the track's duration. The transport's `duration` is probably not set anywhere in that path, or is left stale when a new track or no track replaces the old one. I want the duration to come from the same place that already feeds the position, so it cannot drift from the strip.

The tests should pin the duration right after each load. For a 3-second track it should be 3.0, and for a 60-second one it should be 60.0, so a second load must replace the value and not keep the first. In the view-sync test the transport duration should match the strip's 20.0 with a track. Once the track is cleared, the position is 0.0 and the time text is "00:00.0", and the duration should be 0.0 as well. The strip's duration then reads 1.0, so the transport's 0.0 must not simply copy the strip's value.